When a download or layer read fails, the chain only partly says why. Callers look at the final state, a separate failure code, and sometimes their own knowledge of the run, and then work out the exit status themselves. The command-line session has its own mapping to do this, and that mapping will drift as failure kinds are added. I want the chain to report one complete account of how each run ended: its last status line, its exit status, and what the keypad now holds. Callers should read that account and not rebuild it.

Today the header exposes `state()`, a `JobFailure` enum behind `jobFailure()`, and `LastDownloadSucceeded()`. The command-line session combines them in `FailureStatus`. A signal wins first. After that, each `JobFailure` value maps to an `exit_status` constant. If there is none, the `DownloadState` is used when it has a status line and is not `Success`. Otherwise the result is `kWaitEnded`. The rule for how a run ended is split between the chain, which knows, and the caller, which guesses. The enum also says nothing about the keypad. A failed verify pass leaves a complete image. A failed backup writes nothing. A transfer cut short leaves an incomplete image. A caller that wants to report this has nothing to read.

I'll replace `JobFailure` and `jobFailure()` with a single `outcome()` that returns a `DownloadOutcome`. It holds the exit status, the final status line, and a `KeypadHolds` value. The chain sets it where each failure is detected. The failure kinds that have no state of their own set their status directly. For the rest, the state-to-status rule moves into the chain, where it is the only copy. I could have kept the enum and added a keypad field beside it. That would still leave every caller with its own exit-status switch. The goal is for the chain to answer the whole question once.

Some cases stay outside the chain. A signal's status, `kSignalBase` plus the signal number, belongs to the host, so the session checks `endingSignal()` before reading `outcome().exitStatus`. A run the host ends without a signal, such as standard input closing during the PC/AT key wait, still has to come out as `kWaitEnded`. The translation-error early return in the session still uses `state()`, so `state()` stays. I'll document it as the state of the last phase that ended. I'm also adding `phase()` so callers and the chain can tell whether the transfer has begun, since that decides what the keypad holds.

Around this, I'm dropping the `autoRun` constructor argument. The session and the read-back tests pass `false`, and the constructor will no longer take it. Those callers must change with it. The session now passes `host.driver()` as the host and gives `saveBackup` to `CliHost` instead of `prepareHost`. The `LinkChannels` clock comment no longer mentions the host's key waits. The permission hint comment now points to LinkDetails.h. The class comment says chains share nothing, so several can run on their own threads.

Tests should pin down three cases from the existing suites. On verify failure, the exit status is 14 and the keypad is Complete. On an empty layer, it is 16 and the keypad is Unchanged. On a backup that cannot be written, it is 10 and the status line equals the backup failure text. The status line should match the last job line. A sound keypad should give exit status 0 and keep `LastDownloadSucceeded()` true.